When an end-to-end test drives the API-key prompt, the harness only checks that echo goes off at some point after the prompt appears. A key typed the moment the prompt shows could still be echoed on screen, and the tests would pass anyway. Tests should fail whenever echo is still on at the instant the prompt is first seen.

Today each Turn in run_tarrow waits until its await text shows up in the output. It then advances next_turn and, when after_echo_off is set, calls wait_for_echo_off, which polls until echo goes off. That only proves echo goes off eventually. It doesn't catch tarrow printing "Kaggle API key: " before it turns echo off, so a user who types right away would see the hidden answer echoed. I'll add a boolean to Turn, off by default, that asks for a one-time check of echo_on on the master fd at the moment the await text is found. If the result isn't false, the test fails with ADD_FAILURE naming the prompt. An unknown result counts as failure too.

I'm keeping this separate from after_echo_off, not making after_echo_off stricter, because other turns may legitimately see echo turn off a little late. The auth setup test turns the new flag on for its key turn, including the interrupt case. Alongside this, the dashboard test checks that single-key mode is already active once the first frame appears.